Copying cells from the result grid hands a spreadsheet two flavours today: plain text and an HTML table. Where a spreadsheet on X11 reads SYLK from the clipboard, it should also get the cells as SYLK, so that values that look like numbers stay text. On platforms where SYLK is not used, such as Windows, the clipboard should stay as it is now. The window's copy after preprocessing must write that flavour too, from the GUI thread, and exactly as a direct command run would.

Today every clipboard has a two-flavour `Write(text, html)`, and the test doubles in this main-window test file override exactly that. `ThrowingClipboard` throws from its read and refuses writes. `ThreadNotingClipboard` records whether it was written on the GUI thread and then defers to `MemoryClipboard`. The clipboard interface is gaining a third producer, `sylk`, together with `KeepsSylk()`. That means every override here has to take the extra argument, or it stops compiling. `ThreadNotingClipboard` must also pass `sylk` through to `MemoryClipboard::Write`. If it dropped it, the window path would look fine while the SYLK flavour was never actually stored.

`MemoryClipboard` keeps no SYLK by default, matching Windows, and only calls the producer when `set_keeps_sylk(true)` is set. The preprocessing test therefore has to turn it on for both clipboards, the one the window writes through and the `direct` one passed to `OnPreprocess`. Otherwise both would hold nullopt and the comparison would prove nothing. `GuiThreadClipboard` forwards `KeepsSylk()` to the clipboard it wraps, so the flag set on `ThreadNotingClipboard` probably reaches whatever decides whether to produce SYLK. How the grid reacts to that flag, for instance offering less HTML beside SYLK, is worth a look in `Grid::CopySelectionToClipboard`.

The test should pin down that the window's clipboard ends up with the same SYLK bytes as the direct run, next to the existing checks on text and HTML and on writing from the GUI thread. When the direct clipboard is unwritable, its text stays unset and so does its SYLK, because the write returns before producing anything. The window's clipboard still carries the stale text, but its SYLK is nullopt like the direct one's. So comparing `sylk()` directly holds in both the writable and the unwritable cases.